Each supported database kind (MySQL, PostgreSQL, Oracle, SQL Server, Access, SQLite) has its behaviour spread across several files as separate switch statements and kind comparisons. These cover the table listing, column reading, connection requests, the parser's scope, text and name quoting, and the kind selector's entries. Adding a kind or changing one means finding and editing every one of those places, and it is easy to miss one. What is wanted is for each kind's behaviour to be defined in a single place. Every feature should follow from it, and what users see today should stay the same.

Today the parser holds its kind as a plain int. ListTables and ReadColumns each switch over kKindMySql, kKindPostgreSql, kKindOracle, kKindSqlServer, kKindAccess and kKindSqlite. Each calls the matching ListTables* or ReadColumns* member and falls back to an empty list or nullopt for anything else. The connection code and the quoting helpers make similar per-kind decisions of their own. The connection code picks the user and database scope, the SQLite handle, the driver, async, encrypt and latest-version settings. The quoting helpers use the backslash E'' form for PostgreSQL, N'' for SQL Server, backticks for MySQL and brackets for Access. Nothing ties these decisions to one another, so a new kind needs every switch kept in step.

I'll give each kind one row of traits in a shared table header and have callers look a kind up through TraitsOf. For the parser, the natural fit is storing member-function pointers to the existing per-kind ListTables* and ReadColumns* functions in that row. Then ListTables and ReadColumns each become a single indirect call. I keep the per-kind implementations exactly as they are, so the queries do not change. Bind and the stored kind switch from int to DatabaseKind, and every caller of Bind has to pass the enum. The connection code already does this, and other call sites still need checking. Describing the behaviour as data, not as a virtual class per kind, keeps the parser a plain value object that Bind simply reassigns.

One behaviour does change. The old switches had a default branch for unknown ints. With an enum that the table covers completely, that fallback goes away. So TraitsOf must hold a row for every kind, and every row must fill both pointers. A null member pointer would crash instead of returning empty. Code that still converts a raw int from the kind selector into a DatabaseKind needs a look too, so out-of-range values cannot get through.

Tests should cover every enumerator. For each one, the test checks that ListTables and ReadColumns reach the same per-kind routine as before. It also checks that Bind passes the database name only for kinds scoped by database name, passes the user only for user-scoped kinds, upper-casing it for Oracle, and passes the SQLite handle only for SQLite. A check that every enumerator has a complete row guards against a new kind being left out.